The manager does not remember what it has installed. When the catalog can't be reached, or a product has dropped out of it, the installed products can't be listed or uninstalled. Finished installs should be recorded so that both still work without the catalog.

Today `Installs` keys a running job only by product id. `finished` erases the entry and then calls `onFinished` with the id alone. The controller is the place that would record a successful install, and for that it needs the whole `Product` with its version, name and bundles. By the time the callback fires, though, the job is gone. Looking the product up again in the catalog is fragile: the catalog could be refreshed mid-install or could lack the product. So I keep the `Product` in the `Running` entry when `start` runs. In `finished` I copy it out before erasing, because `found` stops being valid after the erase. Then I pass it to `onFinished`, whose signature changes to take a `Product`.

The only listener is probably `ManagerController`. It records the install when `outcome.ok`, records an uninstall on success, and still passes `product.id` to `noteArrived`. A stale `number` still returns early, so superseded jobs record nothing. Tests should pin down that one install through the window leaves one record with the right id and version. They should also check that the CLI can list and uninstall from the records while the server is unreachable.